Every event query on the log store opens its own database connection, which makes repeated queries slower than they need to be. Queries should reuse one open connection between calls, yet still see new records after a backup or compaction replaces the log file on disk.

The query members of bwdb::Logs, such as ChooseEvents and GetGraphs, probably open and close a connection to the store on every call. That is correct but costly, and the wider effort on query speed and memory, measured by the benchmark, needs a connection that stays open. The risk is BackUpDB. Compaction puts a fresh file in place of the old one. A connection held from before would still point at the old, unlinked file, so records committed afterwards would never show up in query results.

Reopening on every call is the simple route, but it is exactly what I want to avoid. Closing the cached connection only inside BackUpDB would cover this object, but not a replacement made by anything else. So I want the query side to notice that the file it holds is no longer the one at the path, and reopen only then. The exact check still needs a look. The test pins this down. ChooseEvents for "Proj" returns 12 rows. Then I back up the store, commit one more record and query again on the same Logs object. It must return 13, not the stale 12.